In the file chooser, pressing Enter on a folder picked from the list does nothing, although typing a folder name and pressing Enter opens it. Keyboard users should be able to move through the list, select a folder, and press Enter to open it.

Right now SelectEntry only writes the entry's name into m_strName when the entry is a file. Selecting a folder leaves whatever name was there before. Confirm returns Outcome::None at once when m_strName is empty, so a selected folder never opens. Worse, a stale file name left in the box would be confirmed in its place. I'll make SelectEntry clear the name when a folder is picked. Then in Confirm, an empty name means "open the selected entry", and I call EnterEntry(m_nSelected). I could write the folder's name into the box instead and reuse the typed-name path. But that shows a folder name as if it were the file to save, and it mixes the two meanings of the box. EnterEntry probably needs to cope with m_nSelected being -1 or pointing at a file, and that still needs a look.

The view also needs Up/Down keys to move the selection when the name box doesn't have focus, with the name synced after each move. The name box should take focus when the chooser opens. For the test: after Up, SelectEntry(0) leaves Name() empty, and Confirm returns None and opens that folder.